Decoding a whole file and copying live with revision do not search the same way. The whole-file run limits slips to doubtful marks unless --slips is given. It prices each mark's flip from how doubtful it was heard, and it rules out dropped, added and misjoined gaps. The live reviser ignores all of this. It searches with default settings, never keeps how likely each symbol was a dash, and so treats every mark alike. Live revision should weigh doubtful marks and limit slips exactly as the whole-file search does, so the two copies agree.

Right now `run` builds the search problem inline. It computes `scoring.slips.flippedAt` with `flipCosts` and counts the doubtful marks. Without `--slips`, it caps `search.maxSlips` at `min(kMostDefaultSlips, doubtful)`, sets the dropped, added and gap slips to `GapEvidence::kImpossible`, and makes any flip cost above `kDoubtfulFlip` impossible. Then, for each `Holding`, it builds a `GapEvidence` from `honouringSureGaps`. The live path is `RevisedCopy::revised` calling `WordReviser::best`. It hands over only gap costs, and `best` makes its own `SearchSettings` and uses the scoring it was built with, so none of that shaping happens. `RevisedCopy` also never records `dashProbability` in `pending_`, so per-mark flip costs could not be computed there even if it tried.

I will move the shaping into one place. A new `search_problem` header gives `searchProblemOf(heard, holding, scoring, settings, slipsGiven)`, which returns the gaps, scoring and settings together. `run` calls it with default scoring, its settings and `options.has("--slips")`. `RevisedCopy` keeps its `ScoringSettings` and calls it with `false`, since live copy has no slips option. I pick one shared builder over copying the block into the live code, because copies would drift apart again. `WordReviser::best` changes to take the `GapEvidence`, scoring and settings from the caller. It still forces `best = 1`. `kMostDefaultSlips` and the `mark_doubt.hpp` include leave this file and probably move into the new code.

Some edge cases need care. `pending_.dashProbability` must stay the same length as `morse`, so `symbol` appends to it and `drop` erases its front along with `morse` and `ends_`. Gap costs are erased only up to their own size, because there is one fewer of them. Tests that call `best` have to build a `GapEvidence` and pass scoring and `{}` themselves. A new test should check that a live revision given a doubtful mark takes the same reading as the whole-file search.